The drawing code for the wine glass and the other picture-generating sources is hard to read and review. Many statements run well past the line width the rest of the project keeps to, and short loops and one-line function bodies are crammed onto a single line with their headers. Side-by-side diffs and narrow editor windows end up scrolling sideways. Please bring these files into line with a consistent, narrower layout so they read cleanly, without changing anything they draw or compute. The rendered images must stay exactly as they are.

This is purely a layout problem. In this file the long statements sit in `grain`, in the swirl loop inside `drawWine`, and in `drawWineGlass`. They are the hash expression that combines x, y and seed, the `QRectF oval` construction, the `drawShadow` call under the foot, the first and last `stem.cubicTo` calls, and the `light` and `glint` curves with their `setPen` calls. Each runs past the narrower width I want. Nothing in them is wrong, they are just too wide to read comfortably in a split view.

I don't want to touch any expression. I only want to move line breaks to argument or operator boundaries. For the `cubicTo` calls the natural break keeps each control point's x and y together on one line. Today the final point's x sits at the end of one line and its y starts the next. Breaking after the second control point keeps `cx - stemHalf * 1.1` next to `footY - footDepth * 0.4`, which is easier to check against the curve's shape. For the `setPen` calls, the `QPen(...)` argument alone is about as long as the available width. So I break right after `setPen(` and indent the pen onto its own line rather than splitting its arguments. The `drawShadow` call only overflows by its last argument, so `90` wraps alone under the opening parenthesis.

The same rule should apply across the project, not only here. In the neighbouring image sources, single-statement `for` bodies get their own line, and the one-line `colorOf` body gets expanded. Long `QColor::fromRgbF`, `drawLine`, `quadTo` and comparator expressions wrap the same way. Probably the cleanest route is to set this in the formatter configuration and reformat everything, rather than hand-editing only the lines that bother me. Hand edits would drift back the next time someone runs the formatter. The palette code also gains a `<cstring>` include. That is not a layout change, so I'll keep it separate in my head and check that it is really needed where it lands.

The edge cases are places where reflowing could change meaning. C++ has none for whitespace inside expressions. I still need to watch for unbraced `for` loops, where the body moves to the next line. The nested loops in `scrollPaper` and `toPalette` keep the same single statement as the body, just indented. Comments must stay attached to the statements they describe. The "Swirl lines running round the surface." comment stays above the brush reset and its loop. Integer arithmetic such as `x / 7` and the unsigned multiplications in `grain` stay exactly as written, and I only change the line break. So wraparound behaviour and the hash output are unchanged.

Since the build should produce identical object code, the main risk is an accidental edit while reflowing. I'll review the result as a whitespace-insensitive comparison. It should show no differences apart from the new include elsewhere.

For testing, the useful check is that every generated image is pixel-identical before and after. That covers the wine glass with and without wine, the parchment scroll, the thermometer and the icons. If there is already a golden-image comparison, it should pass untouched. If not, rendering each picture to a buffer and comparing it against a stored reference would pin this down. Running the formatter in check mode in CI would stop long lines from creeping back in.